The per-channel program being edited holds a copy of its program record, but nothing outside it can read or edit the record's description list or its virtual parameter table. The engine's control rebuild needs to parse those lists into the channel's controller lists. Editing code needs to read table words and entry text, cut entry text, and set single table bytes. All of this must happen under the same lock that guards the record, so that readers and writers on other threads never see a half-written record.

ObjProgramEditClass holds a MIDI channel number, a common sub-object, extra data, a change code and the programRecord MemoryBlock, all guarded by a CriticalSection. Accessors such as getChangeCode take a ScopedLock before they read. The engine now needs to build the channel's controller lists from the record's description list and virtual parameter table. It also needs to edit entries in that table. Right now the record can only be reached as a whole.

The parsing logic lives in VirtualParameterTable, which works on a record block. Handing callers a reference to programRecord would let them read or mutate it outside the lock. So I'll add a thin wrapper for each operation: the description list size, the VPT block size and entry count, a word at an offset, a description's length and offset for entry k, the text of entry k, cutting text into entry k, and setting a byte. Each wrapper takes the lock and forwards programRecord. That keeps the record private and keeps the threading rule in one place. Bounds checks on k and offset are left to VirtualParameterTable, since the wrappers add none. The mutators hand back whatever bool it reports. I also need to check whether a successful cut or byte write should bump changeCode, because these wrappers don't touch it.

The header gains the declarations and a ControlListSet member, exposed through getControlLists, that the engine's rebuild fills. The source needs the VirtualParameterTable include. A test should load a known record and check that each wrapper returns what the static function returns on the same block. It should also check that an out-of-range k or offset goes through the wrapper without crashing, and that setVptByte changes only the targeted byte.